In the tyre picker, the code that decides which tyre list line to preselect for a saved bike does its own linear scan over the tyre list by ETRTO. It duplicates the existing tyre lookup. The preselected line should come from that shared lookup, so there is one way to find a tyre and behaviour stays the same.

Right now, when the bike rolls out and the typed wheel size equals set.wheelsize, tyreStart walks tyreList() comparing each etrto with set.tyre. It returns the index plus one, because line 0 is presumably a blank or "none" entry. If nothing matches it returns 0. This repeats what findTyre already does for a given ETRTO. I want a single lookup path, so the two can't drift apart, for example if the matching rule changes.

So I call findTyre(set.tyre) and turn the returned pointer into a list line by subtracting tyreList().data() and adding one. A null result gives 0, as before. This only works if findTyre returns a pointer into the same storage that tyreList() exposes, and not into a copy. I still need to confirm that before relying on the pointer arithmetic. With the loop gone, the keylists.h include looks unused, and I think I can drop it, though I should check nothing else in the file needs it. A test should cover three cases: a saved tyre that sits in the middle of the list lands on the right line, an unknown ETRTO gives 0, and a mismatched wheel size still goes through listLineFor.